Saving the log as text only ever produces tab-separated lines, whatever name the file is given. People who want to open an export in a spreadsheet or hand it to other tools ask for comma-separated values, and today they have to convert the file by hand. Saving under a name ending in ".csv" should give a comma-separated file, and the save dialog should offer a CSV choice. Other names should keep producing exactly the tab-separated text they do now. Both kinds must keep today's guarantees: a failed write leaves any existing file untouched, and the failure says why.

Right now `TextExport::run` does everything for the one format. It opens a save file unbuffered, builds a `QByteArray` with `appendLine`, and pushes it to disk whenever it passes `kWriteChunk`. It calls `fdatasync` every `kChunksPerSync` chunks and records the first `errorString()` of a write that fails. The header (No, Time, DC/AC, Value, Unit, AUTO), the tab separator, the local 8-bit encoding and the CR LF ending are all fixed in that function. There is no place where a second layout could go without copying the whole write loop.

I want to keep the chunking, the sync cadence and the short-write handling exactly as they are, and vary only how lines are laid out. So I'll lift the loop into a free `writeExport` that takes a `QFileDevice`, an `ExportFormat`, and a `RecordSource`. The format writes its header and then each record into the buffer. The source is a function that visits records and returns a `Status`. `TextExport` then passes `m_snapshot->forEach` with its `WorkProgress` bound in, and picks the format with `makeExportFormat(exportKindFor(m_path))`. Passing a plain callable means the loop doesn't depend on the snapshot type, and a test can feed it a handful of records directly. The alternative the code suggests is a flag inside `appendLine` for the separator. I'm not taking it, because CSV needs quoting and probably a different header, and that belongs with the format, not with the writer. The tab layout, including the `TimeOfDayText` rendering and the CR LF, moves into its format, presumably unchanged. That still needs a check against the old bytes.

How errors are reported shifts a little. `writeExport` returns the read failure first if there is one, and otherwise the write error. Previously a write error with a successful read still went on to `file.commit()`, and the saved `writeError` was reported in place of the commit's message. Now any failure from `writeExport`, read or write, goes to `cancelWriting()` and then `failed` (or passes a cancellation through as is). So a write error never reaches commit. The commit branch can then report just `file.errorString()`. The final `put()` still runs after a read failure, as before, which is harmless because the file is cancelled anyway.

Edge cases to watch. An empty snapshot must still produce the header. A write that returns zero or a negative count must stop the inner loop rather than spin, and the `writeError.isEmpty()` check keeps that. In CSV, fields containing commas, quotes or line breaks need quoting. The unit and coupling strings could plausibly contain such characters, so the CSV format has to handle them. Whether ".csv" is matched case-insensitively is up to `exportKindFor`. The header comment says names are case-sensitive here, which I should keep consistent.

Outside this file, the save filters gain a CSV entry next to Txt. The header needs declarations for `RecordSource` and `writeExport`, and the `SaveLogAsText` comment should mention the ".csv" behaviour. `saveLogAsText` should probably choose its format from the path the same way, so the synchronous and long-work paths agree. That still needs a look.

Tests should pin down several things. A ".txt" export must come out byte for byte as before. A ".csv" export needs commas, correct quoting of awkward fields, and the header row. `writeExport` should return a read failure in preference to a write failure. A write failure must leave an existing target file intact, and a cancelled progress must come back as cancelled, not as an error.